Each group of characters and of shots on the running stage is kept as a linked list of pointers. That costs a heap node for every add, scatters searches across memory, and forces the nearest-character helpers to take only that list type. The groups should sit in contiguous storage that searches can walk as a plain sequence, with the same behaviour.

The stage's m_CharaGroups and m_ShotGroups are becoming a slot-based group container. Objects now store m_GroupSlot instead of a list iterator, and LinkChara, AddShot and the unlink paths call Add and Remove. The search helpers take a span of pointers in which null entries are holes that get skipped. In this file, LookAtShots and LookAtCharas first add up group.size() across the groups to size l.shots, l.shotHit and l.charas. So the only change needed here is the element type in those loops. Spelling it as the new group type, rather than auto, keeps the intent readable.

I still need to check what size() counts. If it includes holes, these totals grow past the live objects and the resize is wrong. The later loops in these functions probably walk the groups too, and they would then have to skip null slots. A test should remove a character or shot in the middle of a group, leaving a hole, and check that the looks count only the live objects. It should also check that the same comparison in LookAtCharas still holds when the live set has not changed.